The IDs of the encryption pages' key controls are split across two headers today. One of them sits among the shell command IDs, and the page header has to include it just to reach them. All the key control IDs should live with the other encryption-page control IDs. That way the page layout is described in one place.

Right now app/command_ids.h holds the shell's CMD_ constants. Below them it also names seven key controls: IDC_KEY_LEVEL_SLIDER, IDC_KEY_LEVEL_TEXT, IDC_KEY_PASSWORD_RADIO, IDC_KEY_PASSWORD, IDC_KEY_FILE_BUTTON, IDC_KEY_FILE_RADIO and IDC_KEY_FILE. Its comment says these are the ones "the shell handles itself". The encryption-page header defines IDC_KEY_LEVEL_LABEL and IDC_CRYPT_FRAME, and it includes app/command_ids.h only to pull in the rest. So the page header depends on the command header, and readers are sent across files to find the key controls.

I'll move the seven constants, with their values unchanged, into the page header next to the label and frame. Then I'll drop the include and rewrite the comment to describe the whole group. Re-exporting from the command header would keep the split, so I won't do that. Any shell code that handles these controls and gets them only through command_ids.h probably needs to include the page header now, and that still needs a look. The namespace stays quenzel, so existing names still resolve. A build, or a check that each ID keeps its number, should confirm nothing shifted.